The tests have no shared way to hand the program a file that is not an ordinary small file. Examples are a folder, a FIFO, a link to /dev/zero, a file just over a size limit, an unreadable file, or one that is missing. The same is true of a save that is killed partway through. Without these, the rules that file reads must check, stay non-blocking and fail with a clear reason cannot be pinned down for settings, sounds, pictures and rank files.

Today the test support header offers only temporary folders, binaryDir and plain readFile and writeFile. Every test that wants an awkward file would have to make its own FIFO or symlink, or set a sparse size by hand. The new checked-open tests, the settings-file tests, the picture tests and the rank-file tests all need the same set of kinds. So I declare one enum, TFileKind, and one maker, makeFileOfKind. It takes the size limit so that AtLimit gets exactly limit bytes and OverLimit gets limit + 1. LinkToRegular points at p + ".target". ReadError is a regular file whose read fails, the kernel's own memory file, which is probably best done as a link. The maker returns the name so tests can match it in error texts. I need functional for the next helper.

Crash safety of saves needs a separate helper, killDuringSaves. A child process saves in a loop and is sent SIGKILL after a delay spread over 0.2 to 5 ms, repeated `kills` times. The check then runs in the parent. The parent's settings cache must be dropped first so check() reads what is really on disk.